The order in which CWinApp::InitInstance tries language resource libraries is hidden inside startup code. That makes it hard to test and hard for callers to predict which language library will win. I want that order exposed as a small helper that callers and tests can use without loading any library.

Right now the choice of language library happens inside CWinApp::InitInstance. To check which LANGIDs it tries, I would have to drive the real startup with real user and system UI languages. The rule is short. Try the user's language, then its primary language, then the same two for the system's language, and never try the same one twice. So I'll pull it into a noexcept function next to the other resource-module helpers in this header. It takes the two LANGIDs explicitly and fills a fixed array of four, because at most four candidates can come out. It returns how many it filled, so no allocation is needed.

The edge cases matter here. If the user language is already primary, its primary form adds nothing. If user and system are the same, the system entries must be dropped. A neutral or zero LANGID probably needs a look too. InitInstance then has to call this helper instead of its inline logic. Tests should pin down the count and order for distinct languages, for the same language, and for sublanguage-versus-primary cases.